Save states written with the PPU's newer block form, the one that also carries the port and frame latches, fail the pre-load check, because that check only knows the older "PPU0" header. Run-ahead loads a state every frame, and each load currently allocates and frees a full backup of the live machine. Thumbnail files are written in the host's byte order. A short or damaged thumbnail file can also leave the caller's pixel buffer half overwritten. Wanted: new states load, per-frame loads reuse their memory, thumbnails are little-endian on every host, and a refused thumbnail leaves the buffer untouched.

Before a real load, dry_run parses the payload against scratch blocks. It calls ppu_tag_at in two places. The first is the version <= 7 probe, which checks whether a PPU header sits right after a 216-byte DMA block. The second checks for a PPU header after the DMA block has been read. Both compare against PPU_STATE_MAGIC and PPU_STATE_PAYLOAD only. ppu_serialize now saves a latch-bearing form with its own magic and payload size, so every fresh save would fail that second check. I want the check to accept any header the PPU knows. ppu_state_header_known(tag[0], tag[1]) is meant to answer that; I still need to confirm it accepts both forms with their matching sizes.

The old-DMA probe must stay strict. Layouts old enough to have the 216-byte DMA block always wrote "PPU0". If I loosened that probe, it could mistake bytes in a newer layout for a header and skip the wrong amount. So ppu_tag_at takes an old_only flag. The probe passes true and keeps the exact old comparison. The post-DMA check passes false.

take_backup currently runs a sizer pass, mallocs that many bytes and writes the machine into them, and load_image frees the buffer afterwards. With run-ahead loading every frame, that is an allocation and a free of a whole machine image per frame. I could run the sizer every time and realloc only when the size grows, but that costs an extra write_machine pass every frame. Instead I keep one global buffer, g_backup with its capacity, that grows and never shrinks. I write straight into it first. Only when there is no buffer yet, or the builder runs out of room, do I size, realloc and write again. If realloc fails, the old buffer survives, because g_backup is assigned only on success, and the backup reports failure. flag_e is still put back afterwards, b->size becomes the written position, restore_backup reads from g_backup, and the free in load_image goes away. A single shared buffer relies on loads being serialized: the backup is taken under the emulation lock. I should still check that nothing else takes a backup concurrently.

The thumbnail writer currently memcpys a three-word header and the pixels in host order, and the file-level static_assert covers that. I would rather make the format explicit than widen that assumption. So I write each u32 byte by byte with put_le32 and read it back with get_le32, and the assert message narrows to just the images. The cost is a loop over the thumbnail's pixels, which is small next to a file write.

The reader currently freads the header and then the pixels straight into thumb. A file cut off partway leaves thumb partly overwritten, and the function still returns false. I read SAVESTATE_THUMB_FILE_BYTES of the file into a temporary buffer and require all of them. I check the magic, width and height, and only then decode pixels into thumb. If malloc fails, ok is simply false, and the later uses of the buffer are guarded by ok. Freeing a null pointer is harmless.

Tests should pin down several things. The dry run must accept a current save and an old "PPU0" save. A version <= 7 image with the old DMA block must still have that block skipped. Repeated loads must succeed while the buffer is reused, including when a game's extra state grows between loads. A failed load must still restore the live machine. A thumbnail must round-trip, with bytes on disk in little-endian order. A truncated file, or one with a wrong magic or wrong dimensions, must return false and leave thumb exactly as it was.